Error bar charts give no sign of what their bars mean. A 95% confidence interval of the mean and bars of two standard deviations look the same on the page, so a reader cannot tell which one the command asked for without seeing the syntax. When the command gives no caption of its own, the chart should carry a short footnote naming the interval kind and its level: a CI percentage, a count of SDs or a count of SEs. A caption the user writes should still take precedence.

Right now `Assemble` reads the caption only from the command's CAPTION subcommand through `TextOf(c.Find("CAPTION"))`. When that text is non-empty, it wraps the spec and puts a row of text below the chart, since Vega-Lite has no caption. Nothing else ever feeds that path, so an error bar chart from a command without CAPTION leaves out the one fact that separates the possible bar kinds. The chart already holds that fact as `errorKind` and `errorLevel`. It just never reaches the output.

I'll give `Frame` a default caption string. `Assemble` will fall back to it only when CAPTION is empty, so the user's own text still wins. Then I reuse the existing footnote rendering rather than building a second text layer inside `ErrorBarChart`. That keeps one layout for captions and avoids printing two footnotes when the user supplies one. The `kErrorBar` case in `Render` sets the field before it builds the marks, and every other element type keeps an empty default. A small helper turns the kind into text: a percent CI of the mean for confidence, "±" some number of SD for standard deviation, and "±" some number of SE of the mean for standard error. The level goes through `FormatShortest`, so 95 prints as "95" and not "95.000000". The switch covers all three `stats::ErrorKind` values and returns an empty string after it, which suppresses the footnote if a new kind turns up.

Tests should check the exact text for each of the three kinds, including a fractional level. They should also check that an explicit CAPTION replaces the generated one, not adds to it, and that bar or box charts still get no footnote.